The statement import preview is a list that a screen reader cannot use. Readers get only the list's name and hint. They cannot hear each row's date, description, amount and category, or why an unreadable row was skipped. They cannot tick a duplicate back in or change a row's category, and they are not told when a tick, a selection or a category changes. The preview should expose each row with its tick state and actions, and should announce those changes.

Two layout problems should be fixed at the same time. The column chips should keep even spacing in both reading directions. The rules dialog should shrink when it has only a few rules.

TStatementPreview is a themed control that paints its own rows. It sets an accessible description, and the dialog gives it the name "Rows to import". Nothing below the control itself is exposed. SelectRow, ToggleInclude and SetRows only call update() and fire their callbacks, so no accessible event leaves the control. The project already has a shared row-accessibility base, TAccessibleRows, with selection and focus notices and per-row actions. It has no idea of a tick, though, and it cannot say that a row's name changed.

I plan to build on that base rather than write a separate interface for the preview. Replacing the painted control with a stock item view is the other route, and it would throw away the theming and key handling the preview already has. The base needs two virtual queries, RowCheckable and RowChecked, both false by default, and the row state will report them. It also needs two notices: a name change for one row, and a state change with the checked bit and the child index set. The preview installs its interface in its constructor. It sends a selection notice from SetRows and SelectRow, sends a checked notice from ToggleInclude, and gains a RowChanged hook that sends a name notice after a category edit. The new UI strings "Change category" and "Tick or untick" go into the text table in all three languages. The problem enum's values now use an rd prefix, so its uses elsewhere, including the file-reading test, change with it.

Each row's name should be what the table shows, joined with commas: the date, the description, a signed amount and the category. A duplicate gets "Duplicate" at the end. An unreadable row gives its description and the problem, so "Endsaldo, No date". Only readable twins are checkable. An unreadable row has only the press action, with no tick and no category change. Changing the category has to run after the accessibility call returns, because it opens a dialog, and a reader waiting on doAction must not block. It acts on the named row and selects it first.

Several edge cases need care. Notices for row -1 are ignored, which covers an empty preview. A row that is ticked but not a twin still reports no checkable state. Hit testing through childAt must map through RowRect in global coordinates, or a reader's pointer lands on the wrong row.

The test needs to pin down the role List with five ListItem children and the exact names for a plain row, an income row and an unreadable row. On the twin it should check the action list, that one tick fires a single StateChanged on row 2, that the plan's Include flips, and that the counts label reads "4 to import · 0 duplicates skipped · 1 unreadable". It should check that the category action does nothing until the event loop runs. It should also check the Selection and NameChanged event rows that follow, that selection moves off the bakery row, and that childAt at a row's centre returns that row.

Two layout checks go alongside. For the column chips, I measure the gap in reading order for English and Arabic. The gap must be positive and under 20. It must stay the same when the sign-column chip is shown between the amount and description chips, and again when it is hidden. For the rules dialog, one made with two rules must come out shorter than the one made with ten.